The TIFF writer's row packing is locked inside a helper class that also builds and owns the colour quantizer. Turning picture rows into 1-bit, 4-bit, 8-bit, RGB or RGBA samples therefore always comes with a quantizer that the packer builds for itself. The writer cannot supply its own quantizer, the same one it gives to the tag setup, and packing cannot be reused on its own. Packing should be a plain, stateless step that takes the quantizer as an input. Files written must stay byte-for-byte the same at every bit depth.

Today CTiffRowPacker takes the image and the bit depth. When nBits is 4 or 8 it builds a CColorQuantizer with 1 << nBits colours and sizes an index buffer to the image width. GetQuantizer hands that quantizer out so WriteToRandomAccess can pass it to SetTags for the palette. Pack then fills one scanline. At 1 bit it sets one bit for each light pixel, high-order bit first. At 4 bits it maps the row to indices and packs two per byte, high nibble first. At 8 bits it maps straight into the output. At 24 bits it writes RGB, and at any other depth it writes RGBA.

The trouble is that the class mixes two jobs: owning the quantizer and packing bytes. Anything that wants the packing rules must accept the class's quantizer and its scratch buffer with them. The palette that SetTags writes and the indices that Pack produces only agree because they come from the same object, which is a hidden coupling. Other write paths that may want this logic probably need it without the class, but I still need to check whether any exist.

I considered keeping the class and adding a constructor that takes an outside quantizer. That keeps a stateful object whose only real state is one scratch vector, so I'd rather have a free function, PackRow. It takes the row, the width, the bit depth, a const quantizer pointer, a caller-owned index buffer and the output. WriteToRandomAccess builds the optional quantizer under the same condition the class used, passes one pointer to both SetTags and PackRow, and allocates the index buffer once, outside the row loop. With a single source for both the palette and the indices, they agree by construction instead of by accident.

Edge cases need checking. When there is no quantizer I size the index vector to zero, so indices.data() may be null. That is fine because only the 4-bit case reads it, and that case always has a quantizer. The 8-bit case still ignores pIndices and maps into pOut. At 1 and 4 bits the fill covers (nWidth + 7) / 8 and (nWidth + 1) / 2 bytes, exactly as before, so odd widths keep zeroed tail bits. The output buffer is still sized by TIFFScanlineSize, which must be at least what PackRow writes for each depth. That holds as long as SetTags keeps describing the same sample layout.

PackRow calls std::fill, so the file should include algorithm directly instead of relying on it coming in through another header. The optional and vector headers are still needed in WriteToRandomAccess. The comment above the function should say that the caller must provide room for a row of indices, because that duty now sits with the caller. I still need to look for any other user of CTiffRowPacker or GetQuantizer elsewhere in the project and move it over.

A test should show that output is unchanged. Write the same images at 1, 4, 8, 24 and 32 bits and compare the scanlines against known data. Use widths that are not multiples of 8 or 2 to exercise the bit and nibble packing and the zeroed tail bits. For the palette depths, the test should also confirm that the colour map read back resolves the stored indices to the expected colours. That pins down that SetTags and PackRow share the same quantizer.